When the database has to be created on first start and the creation takes longer than the slow-open delay, the "Still opening …" status can name the temporary ".partial…" file being built beside the database instead of the database itself. It does this because it reads the connection's settings while the worker thread is changing them, which is a data race. The slow-open text should name the same database as the first "Opening …" status, and the window should never read the connection while a job is using it.

Today `Script::createDatabase` points the connection at a temporary file by rewriting its PATH param, runs the script, and then puts the original path back. Meanwhile, on the GUI thread, `openTookLong` calls `databaseLabel(IB_Connection1)` and `IB_Connection1.isLocal()`. If the timer fires during creation, the label shows the partial file, and ThreadSanitizer reports a race. I could lock the params, but the window has no reason to ask the connection at all. It only needs the label and the local flag, and both are fixed by the settings. So I read them once in the constructor, just after `setParams`, into `m_databaseLabel` and `m_databaseIsLocal`. FormActivate and `openTookLong` then use those values.

On the worker side, I stop touching the connection's settings at all. The temporary name goes only into the CREATE DATABASE statement, through a new `Script::run(databaseName, file)`. `execute()` becomes `run` with the connection's own name. `withConnectionValues` takes the name explicitly. `Connection::createDatabase` and `rememberFile` gain an optional file argument, so the device/inode identity is taken from the temporary file actually created rather than from `databaseName()`. The error and cleanup paths no longer need to restore PATH.

The test sets `slowOpenMs` to 1 and activates on an empty folder. It spins events until the status starts with "Still opening" or the window stops working. It then checks that the status starts with "Still opening test.gdb after 0 s." and contains "test.gdb" exactly twice and no ".partial". After idle, it checks that there are no errors, the list is open, the status is empty, and the folder holds only test.gdb.